The test suite and the timing tool each carry their own copy of the code that lists every combination of givens a body's round trip should try. The copies have already drifted apart in small ways. The solver's model should provide this enumeration once, so both programs try exactly the same sets of givens and cannot fall out of step when the rules change.

In this test file, a local givenSets builds the list for a body. It starts from the symbols that are not always given. Then, for each mask over them, it keeps the combinations whose size is the number of dimensions minus the always-given ones. It adds the always-given symbols, and it keeps only sets whose chosen free symbols include at least leastDimensions dimension quantities. The timing program does the same with std::popcount and returns a std::vector where the test returns a QList, using __builtin_popcount. That is two copies of one rule.

I am moving the function into the model namespace next to solve, declared in the solver header and built with <bit> and std::popcount, and returning std::vector<QStringList>. The round-trip test then iterates model::givenSets(body) unchanged, and the timing tool does the same. A range-for works over either container type, so nothing else in the loop needs to change. Edge cases stay as they are: the 1 << n mask limits the number of free quantities, and sets that fall short of leastDimensions are still dropped. The test should still run every set for three rounds and report failures.